The logging is moving off the hand-made per-class tag prefixes (like "[MqttClient] ") and onto Qt logging categories. Nothing guards the visible start-up output while that happens. Field engineers and our tooling read the debug-level start-up log line for line, so a missing tag, a changed prefix or a dropped line would break them without anyone noticing. We need an automated check that the full start-up log at debug level still matches a recorded reference. It has to ignore only what changes from run to run, and there has to be an easy way to re-record the reference on purpose.

Today classes log through Log objects built with a prefix, and that prefix becomes part of the text. I am replacing these with qCInfo/qCDebug on categories named "quillon." plus the class name. Logger::tagged turns such a category back into a bracketed tag in the message text, and untagged hides the category from the formatter. If this works, the start-up output should read exactly as before. Nothing in the fault tests checks that today. They only wait for single lines such as the subscription to 'kivo/ui/fleet/config/set'.

I want a test that starts the device at log level 3 with syslog off. It waits for that subscription line and for answers(), then compares the whole captured log against a reference kept next to the sources in tests/data/startup.log. I could assert a few chosen lines instead, but then a wrong tag on any other line would slip through, and tags are what this conversion can break. Keeping the reference as a file also makes the expected output easy to read in review.

The hard part is what varies between runs. Each line starts with an elapsed-time stamp, which I strip. Dates become TIME, the Quillon_ plus number client id becomes Quillon_PID, and the version in the info JSON becomes VERSION. The temporary device folder appears both canonicalised and as given, without its trailing slash, and both become DIR. The broker's port becomes PORT. Lines that start with "[Main]" or "QStandardPaths:" I drop, since they probably depend on the environment more than on the code under test. The log also has to stop at a fixed point, because the frame report arrives whenever it arrives. I cut at the first "Message received : kivo/ui/info/get", which is the test's own first question.

Setting QUILLON_RECORD_STARTUP_LOG writes the filtered lines as the new reference and returns, so re-recording is a deliberate step. I compare line by line up to the shorter length and check the counts last, so a failure points at the first line that differs, not just at a size mismatch. QUILLON_SOURCE_DIR has to be defined for the test target, and the reference has to be recorded once after the category conversion. The remaining users of manager::Log, such as OwnTopics' constructor and ServiceManager's tag argument, move to categories alongside this.